faceprobe-batch is awkward to script. Options only accept their value as a separate argument, so --format=jsonl is rejected, and there is no way to end option parsing before a path that begins with a dash. Paths read from standard input must be newline-separated, so a file name containing a newline cannot be passed, and output from find -print0 cannot be piped in. I want the usual --opt=VALUE and -- conventions, plus a -0/--null switch for NUL-separated standard input. The usage text should document both, along with the existing dropping of a trailing CR.

Today parse_options walks argv by hand. It keeps a list of the options that take a value and checks that the next argument exists. An if/else chain then handles each name. Anything else that starts with a dash, other than a lone "-", is an unknown option, and everything left becomes a path. Because of this, "--format=jsonl" is an unknown option, and a photo literally named "-x.jpg" can never be passed, since nothing ends option processing. The reader of standard input splits on newline and drops a trailing CR, so a path containing a newline cannot arrive intact.

I could teach the loop to split on '=' and to recognise "--". But every new convention would mean more special cases in that chain, and the value checks would keep drifting. I would rather declare the options to CLI11. It already understands both value forms, "--", and grouped flags. I declare each flag and option once and attach the range and membership checks to them: --format must be tsv or jsonl, --jobs from 1 to 1024, and --max-pixels from 1 up to the int64 maximum. This keeps the old limits. CLI11's own help flag is switched off, because kUsage stays the usage text and -h/--help simply sets options.help. --shard stays a plain string handed to the existing parse_shard, which keeps its own message. Any CLI::ParseError becomes the error string, so messages for bad numbers, unknown options and missing values now come from CLI11 rather than our wording. Anything that matches those old texts probably needs updating.

A few details need care. jobs is parsed into an int64 that starts at 0. If --jobs is not given, the range check does not run and 0 still means one per core. If it is given, 0 is now rejected, which matches the old "1 to 1024" message. Help and version are checked right after parsing and return before the format and shard are applied. The old loop returned the moment it saw --help. Now the whole command line is parsed first, so a malformed option placed after --help probably fails instead of printing usage, and I should check that. I also need to confirm that CLI11 treats a lone "-" as a positional, so standard input still works. The "no PATH given" check stays as it is.

The -0/--null flag sets a new null_separated field in BatchOptions. The reader then splits standard input on NUL instead of newline, and strips the CR only in newline mode, because under -0 a trailing CR may be part of a real name. In newline mode a line that holds a NUL byte cannot name a file. It is reported as an error, with the byte shown as \0 and a hint to use -0, rather than passed on. The usage text gains the -0 line, a note that options take --opt VALUE or --opt=VALUE with -- ending them, and a mention of the CR handling.

Since names with control bytes can now get through, the output side needs a look too. TSV escaping covers the remaining control bytes, and JSONL name fields go through set_name_field, which presumably handles names that are not valid UTF-8.

Tests should cover --format=jsonl and --jobs=4 in the equals form. A path starting with a dash after "--" should be treated as a path. -0 with NUL-separated input that includes a name with a newline should work, as should a CR kept under -0. --jobs 0 and 1025, --max-pixels 0, an unknown format, a trailing option with no value and an unknown option should each be rejected. A bad --shard should still give its K/N message, and a newline-mode line containing NUL should be reported.